The wire-format decoders need to stay inside the bytes they are given and refuse packets whose declared lengths don't add up. A notification whose text counts run to the very end of the packet, or into the bytes where its fixed numbers belong, must be rejected. A notification with only its fixed part and no texts must still decode. A receiver fed a lone zero-length packet, with no room even for its type, must fail cleanly. The encoder must also treat U+00FF as the last character that travels as a single byte. Malformed input from the wire must never cause a read past the buffer.

Today's tests cover texts beyond Latin-1, which travel as count zero, and oversized notifications that the encoder refuses to build. They never check the exact edge of the one-byte range, and they never hand the decoder a packet whose text counts sit right against or past the fixed fields. The receiver tests cover several malformed packets but not the smallest one, a single zero byte. I suspect `DecodeNotifyPacket` checks that each text fits in the packet but probably not that enough room is left after it for the next count and the numbers. I also suspect `WireReceiver::Receive` may look for a type byte in a zero-length packet. Before deciding on the fix I still need to read both.

The fix belongs in the bounds checks themselves. Each count has to be weighed against what remains after it, and that must include every later count byte and the trailing numbers. A check against the total length only is not enough. Clamping the counts quietly would turn a malformed packet into a plausible record, which the receiver's rule of stopping at the first malformed packet is meant to avoid. On the encoder side the test for "fits a byte" has to be inclusive at U+00FF and exclusive from U+0100.

Edge cases come straight from the byte layout. A 26-byte buffer whose length byte is 25 and whose counts are all zero is the minimal notification, and it must decode. If the count at byte 2 is 23, the text consumes everything and leaves no byte for the next count. If it is 1, only 19 bytes remain for 20 bytes of numbers. Both must fail. For encoding, a virtual window of L"\u00ff" should yield the bytes 2, 0xFF, 0 starting at offset 9. A sender text of L"\u0100" should leave a zero at offset 20.

For the tests, I copy each decode case into a vector of exactly its size before calling the decoder. That way any read past the end shows up under a sanitizer and not in slack capacity. I drive the three cases from a small table and print the count byte on failure. For the receiver, I build a fresh `WireReceiver`, give it the one-byte buffer {0}, and expect `Receive` to return false. Whatever packet list it fills is not part of what the test checks.